The same path helpers exist in several places. The apply code has its own "is this path inside the working directory" check, and a path-ordering comparator is copied into both the transaction and recovery code. The Gradle scanning and planning code keeps its own containment and ancestor-walking helpers. I want one shared version of each, so every containment decision follows the same rules and later fixes happen in one place.

Today `path_within(root, path)` is declared in the apply header and defined next to `check_recovery_path`. It walks `root` component by component and skips an empty element, which is how a trailing separator shows up. It returns false once `path` runs out or a component differs. `check_recovery_path` uses it on the canonical parent, and `apply_transaction` uses it on each canonical target. Both the transaction and recovery files also define their own `PathLess` over `core::compare_paths`. The Gradle code separately calls a `path_within(dir, r)` and walks parents with `ancestor_chain` and a local `self_and_ancestors`. I plan to move all of this into the core paths header and delete the apply copies and their header declaration.

The risky part is argument order. The apply version takes the root first, and the core version I'm standardizing on takes the candidate first and the root second, matching how the Gradle calls already read. Every apply call has to swap its arguments, or containment silently inverts. I also still need to check that the core version handles a root with a trailing separator the way the apply loop did. Tests should pin down four cases: a path equal to the root counts as inside, a child counts as inside, a sibling that only shares a string prefix (`/a/bc` against `/a/b`) does not, and a root with a trailing separator still contains its children.